Today the state file is written and renamed into place in a single step, before the history, pages and summary index are finished. If a run dies or a later file fails to write, the state on disk can claim records are counted when their output is missing. A failed save also deletes the state outright, which loses the month's earlier runs. The state should become the last file put in place, so that the state on disk always matches either the previous run or the finished current one.

Right now save_state writes "<name>.new", checks every write, the flush and the close, and then renames it over the state file at once. end_of_run calls it before close_visits and update_history, so the state is in place before anything else the run writes. On failure the caller prints con_state_save_error and unlinks the state file, so the next run starts the month over. I am splitting the save into prepare_state, which writes and syncs ".new" but leaves the state file alone, and commit_state, which does the rename and then syncs the directory. Probably a discard_state is needed too, for a prepared file that must not be committed. I keep save_state as a wrapper because other callers probably use it.

The caller has to prepare before close_visits, so that open visits are still saved open, then write everything else, and commit only when no file went unwritten. Otherwise it discards. When the rename fails, commit_state removes ".new" and the old state stays where it is. Tests should check three things. The state file is untouched after prepare_state alone. A failed prepare keeps the old state. A run with an unwritten file leaves the earlier state in place.